The reactive circuit keeps its leaves, leaf levels, targets, node graph, invalid set and cached layers in public fields, so any caller can change them without going through the circuit. Someone can push a leaf whose index does not match its position, or edit the structure without the cached layers being dropped. Nothing enforces the circuit's one mutex for such access either. I want that state made private and read through accessors, with leaves only appended. The adaptation tests in this file still read the circuit's leaves, leaf levels, targets and structure, and they should keep compiling and checking the same things.

Today this test file reads the circuit's state straight through public members. The `depths` helper sizes its result from `circuit.leafs`, starts its walk at `circuit.target_nodes.at("/t")`, and walks `circuit.structure` through `node`, `outgoing` and `endpoints`. The adaptation tests compare `circuit.leaf_bins` with the expected levels, and one test checks that it is empty after adapting a circuit with no leaves. All of these are plain field reads.

The circuit header is changing so that these fields become private. The stated rules are that a leaf's index is its position, that leaves are only appended, and that every change of the graph drops the cached layers. Open fields allowed all three to be broken. The old example in the header comment even pushed a `Leaf` with an explicit index into `circuit.leafs`. Holding these invariants in the class is cheaper than trusting every caller, and it also lets every operation run under the one mutex. The header comment names one exception, settled(), which is read without the mutex by design.

In this file the work is mechanical. Each field read becomes a call to the accessor of the same name: `leafs()`, `target_nodes()`, `structure()` and `leaf_bins()`. I keep the names so the tests read the same way as before, and I don't add test-only friend access or a back door. The test should observe the circuit the way any other reader does. A friend declaration would keep the old direct access, but it would tie the tests to the private layout, which is the coupling this change is meant to end. The accessors should probably return const references, so the helper's `circuit.structure().node(n)->inputs()` and the edge targets behave as before without copying the graph on each step of the walk. I still need to confirm that in the header.

Nothing in the tests' meaning changes. The expected bin vectors such as `Levels{0, 1, 0}`, the depth sets produced by `at_levels`, and the 1e-15 tolerance on the full value all stay as they are. `depths` still takes the circuit by const reference, so the accessors need const overloads. The edge-case table and the test for a circuit without leaves still compare `leaf_bins()` against the table's levels or check that it is empty.

Other test files change in the same way, with `structure()`, `invalid_nodes()`, `layers()` and `leafs()[0]` replacing the field reads. The reactive circuit test file also gains coverage for `append_leaf`. It checks that the returned index equals the leaf's position, and that a rejected value appends nothing. Separately, `leaf_room` accepts 4294967293 as a leaf count and refuses 4294967294 with a kStop error, because the all-ones index means none. That file also adds a test of `pending_row_lanes`. Anything else in the project that pushed into `leafs` directly or assigned `leaf_bins` needs a look. It probably has to move to `append_leaf` or to the adaptation entry point.

For this file, the tests should keep pinning down the adaptation's behaviour. The printed level vector must match the stored `leaf_bins()`. Each leaf must be read only at the depth of its level below "/t", and the target's full value must be unchanged. A leaf added after an adaptation stays where it was but is recorded at its level. A circuit with no leaves ends with empty bins, and its next adaptation is again a first one. If these pass through the accessors alone, the encapsulation has kept what the tests can see.